The test ProcessesWritingOneFileNeverInterleave is meant to show that several processes appending to the same log file never interleave partial lines. Today it probably proves very little. Each child starts whenever process creation finishes, and each writes only a few hundred lines, so the three writers may barely overlap, or not overlap at all. The test should make all three writers hit the file at the same moment and keep writing long enough that a real interleaving bug would show up.

Right now the test launches two lg_writer children and then writes 400 parent lines itself. Process startup has a real cost, and the children are launched one after the other, so the parent can finish its 400 lines before either child writes anything. The passing result then reflects sequential writes, not concurrent ones. I want an explicit start barrier. I create a manual-reset named event whose name includes GetCurrentProcessId(), so parallel test runs don't collide, and I pass that name as a third argument to lg_writer. lg_writer opens the event with SYNCHRONIZE and waits on it before WexStartLog. It returns 3 if it can't open the event, and it waits at most 60 seconds so a broken parent can't hang it forever. The argument is optional, so the old two-argument form still works.

The parent sleeps about 300 ms before SetEvent. That is only a heuristic and does not guarantee the children are already waiting. Because the event is manual-reset, a child that arrives late still passes straight through and still overlaps with the others. I also raise kLines to 3000 so the overlap window is wide. The existing checks stay as they are: 3 × kLines lines in total, plus the per-writer counts. I close the event handle after the children are joined. Probably the per-writer counting also deserves a look at this larger volume.